When a prepared batch holding a single SELECT is executed over and over, each execute does setup work it does not need. The parameter values are gathered into a fresh vector and then copied or moved down several layers, and a new interpreter is built just to bind the markers. Repeated executes of a prepared single SELECT should reuse what they can and allocate as little as possible.

Right now RunSingleSelect takes its params by value. The ODBC-side RunBatch builds a local vector on every call and moves it through ExecuteSingleSelect into RunSingleSelect, so every execute pays for a new allocation. Inside, RunSingleSelect also builds an Interpreter(session, nullptr) on every call just to hand it to PrepareSelect. The frame is already kept on the batch as single_select_frame because binding only reads it. The interpreter can be kept on the batch the same way, as long as binding leaves it as it was. I should confirm that PrepareSelect really does not change it.

So I'll make the interpreter a member of PreparedBatchImpl, built in its constructor, and pass params as a const reference through the whole chain: PreparedBatch::ExecuteSingleSelect, the impl, and RunSingleSelect. On the Stmt side the values can live in a param_values member that is cleared on each run and keeps its capacity. The Execute path still moves them, which is fine. frame.batch_params is still reset to nullptr afterwards, so no pointer into that vector outlives the call. Skipping the insert when pending is empty saves a little work on the common path. A test should run the same prepared SELECT many times with different parameter values and check that each result matches its own values, including after a run whose parameter gathering fails.